Starting the program a second time, or opening a ruvo:// link while it is already running, does nothing visible if the main window is hidden in the tray or minimised. The link is passed on, but the user cannot see where it went. A second start should bring the window back the same way the tray does, whatever state the window is in.

Right now on_second_instance hands the arguments to the DeepLinkInbox. Then it looks up the main window and calls set_focus only when is_visible is true and is_minimized is false. A window sitting in the tray or minimised stays where it is. This was intentional ("focus only"), but it is wrong for the user. Starting the app again is a request to see it, and a deep link such as an OAuth callback arrives on a page nobody can see. I'll call the existing reveal_main_window helper, which is probably what the tray uses, rather than add more branches here. That keeps both paths in step. It already returns quietly when there is no main window, and the existing test that second start without a window does nothing should still pass.

The test now builds a fresh window for each case, covering all four visible and minimised combinations. It expects unminimize, show and set_focus on the window every time, and at the end the window is visible and not minimised. The deep-link test now expects that sequence twice.